The fuzz target for files read from disk covers the settings and selection files but not the home-town file. A corrupt or truncated town file could crash the reader, or a complete one might not survive being written and read back, and nothing would catch it. The fuzzer should also exercise the town file: any bytes must read without crashing, and a complete file must round-trip to the same values.

Right now `LLVMFuzzerTestOneInput` rejects inputs larger than `kMaxSettingsFileBytes`, then runs the settings/selection checks and ends with `readNumber(line(0))`. Town files never go through it. I want the same bytes fed to `parseTownFile` from the home-town settings code. The check belongs in a small helper in an anonymous namespace, which keeps the entry point readable. The helper's first rule applies to every input: `read.params` may never hold more than `kTownParamCount` entries, whatever lines the file has. If it does, the fuzzer aborts.

When `read.complete()` is false I stop, since a partial read has nothing to write back. When it is true I copy the params into a `TownValues`, take the fahrenheit flag out of the optional (it should be set when the read is complete), format it with `formatTownFile`, parse that again, and abort unless the params and fahrenheit match. I compare against the first read rather than the raw bytes, because the input can hold spacing or junk that the writer normalises. The file needs `settings/HomeTown.h` and `<algorithm>` for `std::copy`, and the header comment should name town files too.